TLS jobs never tell the user which server certificate they accepted, and a job has no way to remember one particular server. Each TLS job should keep the SHA-256 fingerprint of the certificate it trusts, and keep it across restarts. A job with no saved fingerprint should ask the user again instead of quietly going ahead. The settings file must survive hand edits. An unreadable fingerprint should count as no fingerprint, and a correct one written in colon-separated uppercase should still be accepted. The settings tests need to cover all of this.

The settings round-trip test now checks that every restored job has `config.ignoreTlsErrors` set, so trust is one global switch and nothing is per server. That field is going away in favour of `config.certificateTrust`. Its `pinnedSha256` is the part the settings should save, and `unknown` says what happens with a certificate that isn't pinned. In `roundTripOfThreeJobs` I give the TLS job a pinned fingerprint of `"0f"` repeated 32 times. The existing field-by-field comparison helper, `compareStoredJobFields`, probably needs to include the fingerprint too so that its round trip is actually checked. It is shared with the dialog tests, so that still needs a look. I don't plan to save `unknown`. Every restored job should come back with `UnknownCertificate::Ask`, so a desktop job without a pin puts the question to the user. Trusting on first use or refusing outright stays with the command-line runner, which sets its own policy.

The harder part is input that doesn't parse. In `corruptValues` I add two hand-written entries under a `certSha256` key, which is the name I'm choosing for the stored value. Job 1 gets `not-a-fingerprint`, and it has to load as an empty fingerprint rather than failing or keeping junk. Empty means "ask again", which is the safe fallback for a user who has mangled the file. Job 2 gets the uppercase, colon-separated form: 31 copies of `AB:` followed by `AB`. It has to come back as 64 lowercase hex digits, `"ab"` repeated 32 times. That form is what people copy from certificate viewers, so the loader should run stored values through the same `normalisedFingerprint` the runner uses for `--fingerprint`. Then there is a single canonical form, and a comparison never fails just because of case or separators.

Beyond the tests, the settings reader and writer need the new key. The job defaults test and the dialog tests already assume the new structure.